At least two benchmark sources each carry their own private copy of the same helper. It calls a sheet control member by name with script-style number and text arguments. The copies already differ: one keeps the last string result for later use and the other throws it away. Fixing or extending one copy leaves the other behind. There should be one shared helper that every benchmark uses, and it should still expose the last text result where a benchmark needs it.

In this file, Call looks up a member with FindKivoSheetMemberByName and exits with status 2 if the member is missing. It then sizes a CDispArg vector to argc, or to 1 when argc is zero, so data() always points somewhere. Each passed Arg fills the str, l, s and d fields, the member is invoked as DispCall::Method, and Bool, Short or Long results become a long. A String result returns its length. The other benchmark has a near-identical copy that also stores the string into a global g_lastText, which its base64 save/open cases read. The two copies have already drifted, and that drift is the problem.

I will move Arg and Call into a shared header in the bench directory, next to CaseProcess.h and ProcessMemory.h, under a benchcall namespace. Each file then only includes it and says `using benchcall::Call`, so the existing call sites stay unchanged. The shared version keeps the richer behaviour: it captures the string result into storage reached through an accessor, LastText(), that returns a mutable reference. The base64 cases read it and clear it through that accessor instead of a file-local global. Capturing text in this file too costs one CString copy per string-returning call. That is probably negligible, but it does add to measured memory until something clears it.

Arg's implicit int, long and const char* constructors must stay, so brace lists like {""} still convert. Other benchmarks with their own copy probably need the same switch. A check should show the base64 round trip still gets the saved text, and that the return values for bool, short, long and string results match what the old copies gave.